The formatter mishandles two statement shapes. First, a timing control such as `@(posedge tck);` that is the body of a for loop stays glued to the loop header even when the header has to break across lines. It should drop onto its own indented line below the header, as any other body does.

Second, an assertion condition written operator first, with a trailing comment on each line, is not kept in that shape. Each `|` should stay at the head of its line, aligned under the first operand, and should not be pulled up after a line comment.

In `body_after`, a TIMING_STMT with no tail takes the same path as an empty statement and stays on the header's line whatever the width. That is right after a short textual header like `always` or `initial`. After a loop header that breaks into its init, condition and step lines, it leaves `@(posedge tck);` hanging after `i++)`. I'll only treat a timing control that way when the header is empty or plain Text. A loop's header is probably a group or hang, not Text, so its body then goes through the normal path and lands indented below the header. Empty statements keep their current behavior.

For the assertion, `bin_expr` only looks for an operator-first chain when the expression is not a cell (`!flat && !cell`). Inside the assertion the condition is a cell, so `leading` stays false and the chain is rebuilt operator-after, which cannot work once a line comment ends a line. I'll drop the `!cell` guard. The two-operand cell path then marks the OPERATOR column before the operator's space, so it must also skip chains that are `leading`, or that marking would fight the leading layout. Tests should pin down the for loop breaking with the timing control on its own line (width 36). They should also pin down the commented `|` chain in `assert` keeping its operators first and aligned, with `else $error` moved to its own line.